Opening a scene file with many layers is far too slow. The time to read a file grows with roughly the square of the layer count. Adding each layer does work across all the layers already present. Applying the stored layer order moves the layers one at a time, and each move recomposes the frame and notifies the views. Reading should scale linearly with the layer count. A stored ordering should still be honoured only when it is a valid permutation, and a file with few layers should behave exactly as it does today.

Right now `insertIntoLists` walks every logical index on each insertion, even when the layer is appended at the end, which is what the reader always does. In that case nothing needs shifting, so I can skip the loop when `index` is not below `n`. `addLayer` also calls `updateMaxFrameNumber`, which presumably looks at every layer. It then calls `numVisualLayers`, which counts every layer. Together these make each addition linear and a full read quadratic. Only the new layer can push the maximum frame number higher, so I compare its `length()` with the current maximum and emit `maximumFrameNumberChanged` only when the maximum grows. For the one-visual-layer check, a private `hasOneVisualLayer` can stop as soon as it finds a second visual layer.

The larger cost is `SceneReader::applyLayerOrdering`, which calls `moveLayer` once per layer. Each call presumably recomposes and signals. I could try to make `moveLayer` cheaper, but a reorder that is known all at once is better expressed as a single operation. I'll add `Scene::setLayerOrder`, which does the following. It rejects the order unless it is a permutation of size `numLayers()`, building the inverse visual list while it checks. It returns true without doing anything if the order is unchanged. Otherwise it swaps in both lists together and recomposes once. It emits `rectChanged` and one `layersChanged` covering 0 to n−1. Because that validation now lives in the scene, the reader's `isPermutation` helper goes away. The reader still skips an empty ordering.

The test should read a file whose ordering reverses the layers, once with 4 layers and once with 400. It should check that the logical and visual index lists both come out reversed, and that `rectChanged` fires the same number of times in both runs. Separately, resizing the xsheet columns for many layers calls `updateGeometries` once per section, so I'll defer that with a queued, coalesced call.